The fuzz harness checks the lines the splitter yields but never checks the text that Join builds straight from a page's pieces. Since Join is about to get a faster path, the harness should confirm that its text matches those lines joined and that its returned count matches.

Right now the harness feeds the body through the splitter in pieces sized by pieceSizes. It requires each line to be at most kMaxLineBytes and concatenates the lines into joined. Join is being rewritten: for finished lines with no zero bytes or carriage returns, it now drops line feeds in bulk instead of walking line by line. The risk is that its output, or the count it returns, drifts from what the line-by-line split gives. So I run a fresh splitter over the same pieces, flush the unfinished line with JoinRest, and require that the result equals joined and that the summed returns equal the text's size.

Each piece uses at least one byte, so a zero size can't stall the loop. I place the check before the early return for bodies containing '\0'. That way, inputs with zero bytes or carriage returns still reach the slower line-by-line path, and both paths get compared.